The value-word tests do not yet pin down what counts as a word in the 207x notation. Words with a sign, a leading blank, nothing at all, "inf" or "nan", or a number followed by more characters ("0x10", "5.7", "1e3", "12abc", "5nn", "5G", "FFn") must all be rejected as not the notation, not partly read. A number followed only by a blank, a tab, ';' or a comment must still be read. Without these cases, a lax reader could quietly take a wrong value from a parameter file.

The shared tables kDecimalWords and kHexWords list file words with the value they should give, or the fault they should give. Today they cover digits, range limits and a leading '-', but nothing about what may stand around the number. I am moving notation reading out of ParseRawValueLine into its own reader in WordNotation.h, and the fault type from ValueLineFault to NotationFault. Its documented rule is a decimal magnitude with an optional 'N', or hexadecimal bits, followed by nothing but a blank or a comment. The tables should state that rule outright, so any reader run over them has to honour it.

The edges I want are the ones a library number parser would accept without complaint: a '+' sign, a leading blank, an empty word, "inf" and "nan", a hex prefix, a fraction, an exponent, trailing letters, a doubled 'n', a non-hex digit, and an 'n' after hex digits. Each must give kNotTheNotation rather than a value read from a prefix. On the accepting side I pin a trailing blank, ';' straight after the digits, a tab before a comment, upper-case 'N', -32768 with a comment after it, and "FFFF;" still giving -1. ParseRawValueLine callers probably need a look for the renamed fault type.